The scope view's test that column-filled traces look like the stroked trace checks nothing. It only renders the two versions, for noise and a dense tone at three widths, and writes pictures for a person to compare. Its stroked reference also comes from the view's own path builder, so it is not independent of the code under test. A regression in how the columns are filled, such as a span not widened by the thickness or an end a row short, would pass unnoticed. I want the test to measure whether the filled trace carries about as much ink as a plain stroke, between about the same rows, with the glow and without it. The pictures for people should stay.

Today drawTrace takes a flag. With it set, it fills the trace and its glow through ScopeView::traceSpans and fillTraceColumns. Without it, it strokes ScopeView::buildTracePath at traceThickness, with a glow at glowThickness and alpha 0.25. Both go over Palette::contentBackground in the accent colour. The test renders both for each signal and width, stacks them with a magnified upper edge, and stops there. There is no assertion, and the reference depends on the view's own path code.

First I need a reference that owes nothing to the view. I build a juce::Path that joins the samples of frame.left across the plot in straight lines, with full scale at the plot's top and bottom edges. I stroke it mitered with butt ends and draw the glow first when there is one. The plot rectangle gets a small helper so the fill and the stroke can't drift apart. I make the glow optional on both sides, so the test can check the trace alone as well as trace plus glow. The constant 0.25 becomes a shared glowAlpha.

To measure, I draw in white with no background. Alpha alone is then the ink, and the accent colour and the background cannot muddy the sums. This probably relies on render starting from a transparent image, and I should confirm that. Comparing pixel by pixel won't work. Where a stroke's slanted line falls across two columns, the column fill gives the ink to one of them, so single columns differ even when the result looks the same. So I sum over blocks of 16 columns. For each block I record the total ink and two end rows. An end row is where the ink counted from the top, or from the bottom, first reaches half a row per column, which is eight units of alpha for a block. I interpolate within that row so the ends are fractional. If the threshold is never reached, the walk returns the far edge.

I compare the blocks pairwise. I take the ratio of total ink overall, the 90th percentile of each block's relative ink difference, the mean signed offset of the top and bottom ends, and the 90th percentile of the larger end difference per block. Percentiles rather than maxima let an odd block at a steep edge through without hiding a systematic fault. The signed means catch a trace shifted by two rows. The relative difference divides by the stroked block's ink. That is fine for these signals, because a trace that spans the plot leaves ink in every block, but a sparse signal could divide by zero.

The limits are an ink ratio within 0.04 of one, block ink differences under 0.08, mean end offsets within 1.5 rows, and end differences under 3 rows. The comment above the test should say what these limits catch. The fills the test is meant to reject are spans not widened by the thickness, fades not centred on the ends, ends a row short, and steep lines without their reach. It should also note that the view fills the tone at 2560 px by stroke rather than by columns, and that how the ends fade is left to FilledColumnEndsFadeLikeAStrokesEdge. Every case gets a SCOPED_TRACE naming the signal, the width and whether the glow is on, so a failure says which one.

The pictures for people stay as a second loop. It composites the transparent renders onto contentBackground in the accent colour, with the glow, and keeps the stacked and magnified output. The new helpers need algorithm, optional and vector. Nothing in the view itself changes. Before relying on the limits, I should check that they hold across all twelve cases and have some margin.